The CANopen EDS generator tests have grown repetitive and scattered. Every head-template quirk (object lists, capacity limits, creation and modification dates) sits in its own test with the same build-then-assert boilerplate. Whole-station comparisons against expected EDS files are kept here, apart from the other station golden checks. Error checks only look for a template file name, not for what went wrong. I want these tests shorter and table-driven, with each case saying in one line what the generated text or error must contain. Station comparisons should live in one shared place, and the missing-template checks should pin the actual message.

Today the file has a `canOpenText` wrapper around `test::buildText`, a `CanOpenHeadTemplate` fixture whose `withHead` returns an `EdsBuildResult`, and four head-template tests. Each one calls `withHead`, then searches `text` or `error`. Some results are checked through `.text` without first checking `ok`, and others through `.error`. So a case that should succeed but fails, or the other way round, shows up as an unhelpful "npos" mismatch. There is also `CanOpenEds.StationsMatchTheReviewedTexts`, which builds two stations from `test::module` entries and compares them byte for byte with expected files under `canopen/`.

The station comparison is the piece that belongs elsewhere. The station golden test in the sample-catalogue file is becoming a reader of a `stations.txt` case list. Each line names its templates (the catalogue or another set), the protocol, the output path and the modules with their byte counts. That lets the two CANopen stations here become two more lines in that list, so I drop them from this file. I need to make sure those lines actually carry the same modules and paths, including the `C:\EDS\CO_station.eds` path. The `renameSlotParameterLine` test is also going; it needs a look whether its cases (the indented `[260Xsub1]`, the trailing-blank `SlotX`) are still exercised by the golden outputs. The same goes for the lone `announcedPdoCount(3, 10, 20)` check.

For the head-template cases I replace `withHead` with `says`, which returns the generated text when the build succeeds and the error otherwise. Every case then becomes a pair of a head and a fragment that must appear in what comes back. One loop over a table covers the empty lists, the over-announcing list, the cut-off file, the 92/93/101 capacity cases and both dates. Failures print the fragment. The risk of mixing text and error is small, because the fragments are distinct: "more than 100", "at most 100", "where more lines were expected" or actual EDS lines. The cut-off case now names its error instead of only expecting failure. The "in every run" note for the no-lists head still holds, since that head appears in two rows and so is built twice.

The editing helper grows too. `withOptionalList` only replaced the optional-object block. `edited(from, to, count)` replaces any substring, treats "[OptionalObjects]" as the whole block up to `[END_CANOPEN_HEADER1]`, and appends `count` numbered `0x1000` entries. The same helper builds the 56 manufacturer entries and the date edit, and `optionalObjects(count)` is a short wrapper. One subtlety: the entries are appended to `to` before replacing, so for the manufacturer case `to` must end with the header line only.

The manufacturer-capacity case stays procedural, because it changes session slots between builds. Setting `ClusterSlots[1]` and `[2]` together up front and only bumping `UsedCount` from 2 to 3 keeps it short. With two slots the text must hold `60=0x4000`, and with three the error must say "more than 60". `test::module` is used qualified now, since the `using` declaration goes with the station test.

In the missing-resource test I construct the store straight from "/nonexistent/" rather than changing `session.gstrResourcePath`. A head-only build must still produce a text containing "[OptionalObjects]". Nine digital-in bytes and two analogue-out bytes must fail with the full "cannot read the template /nonexistent/OVN_KD236.eds" and "…OVN_KA224.eds" messages, which pins both the wording and the path that is opened.